Whole-file reading and the write-to-a-temp-file-then-move-into-place replacement are each written several times: in the address book code, in the compose window, and in the body-file writing for sending. The copies differ in small ways, such as share flags, chunk sizes and how an open failure is reported. One shared version is wanted so that every caller behaves the same and fixes only need to be made once.

This header declares ReadFileBytes and ReplaceFileSafely for the address book. Their bodies in the address book source carry their own DirectoryOf and WriteAll helpers. The compose code has a near-identical DirectoryOf, WriteWholeFile and ReplaceFile. The option/signature code has its own ReadFileBytes that opens with only FILE_SHARE_READ, reports success through a bool out-parameter, and writes the spool body file with 1 MiB chunks. I move these declarations into one common header that the address book header now includes, so existing callers keep compiling. Chunked writing goes through HandleSink from FileStreams instead of a private WriteAll, and the append path in AddNameToListFile uses it too.

Callers that used the bool-flag reader must probably switch to the optional-returning one. Since the share flags differ, I need to check whether any reader relied on denying writers. Tests should cover three things: reading a missing file gives nothing, replacing leaves the old file intact when the write fails, and an empty byte string produces an empty file.